Copying a solved Kriging model, whether through the copy constructor or through Copy, does not always give back the source's model. When the target's tolerances differ from the source's, the copy can end up with the coefficients, trend degree and output scales of a refit at the copy's tolerances instead of the source's. Its written file and its predictions then differ from the source's. A copy should carry the source's model exactly: the same file and the same predictions at once. Its own later refit should change none of those predictions. Reading a model from a file should keep its present behaviour.

Both ReadModel and TakeModel pass their image through CheckRefit. CheckRefit runs a trial fit at the image's kernel, using the tolerances of the model that will receive the image. If the image's coefficients match that trial only up to rounding (SameFitUpToRounding), it keeps them. Otherwise it overwrites img.polynomType, corrCoeff, polyCoeff and the output scale vectors with the trial's values. That choice fits a file, since a file's values might come from a damaged file or a writer with other tolerances. It does not fit a copy. The source's coefficients were made by a fit in memory, under tolerances the copy does not take. When the source's drop tolerance differs from the target's, the copy silently becomes a different model.

The feasibility check itself should stay on both paths. If the samples admit no fit at the copy's kernel, the copy would turn unsolved on its first predictor-error request, so it must still be refused. Only the adoption step should differ between the two paths. I'll give CheckRefit a bool adoptRefit parameter. Reading passes true and copying passes false. When adoptRefit is false the function returns 0 right after the trial succeeds, and img is left untouched. I considered skipping CheckRefit entirely for copies, but that would drop the refusal of unfittable images. I also considered a separate function, but that would duplicate the trial. The explicit template instantiation in the KRIGING_PERSIST_MEMBERS macro and the declaration in the header both need the new signature. The header comment should say that only a file read adopts the refit.

Tests should check the following:
- A copy made both ways from a source solved with PutDropToler(1e-7) is still solved and still needs a solve.
- The copy writes exactly the source's file bytes.
- The copy predicts the same as the source.
- Its own refit at different tolerances leaves its EvalModel results unchanged.

Reference models solved at the copy's tolerances are no longer needed in that test. In the property harness, a mutated file whose coefficients are not a fit is now read as the refit makes them. The written image may then differ from the input, so the check becomes: the written file reads back and writes identically. Renaming Tally to KrigTally there probably avoids a name clash with another test helper.